The convolver's stages still take their node records from the framework's buffer pool, which another thread may have drained. Those records are not counted when a module looks ahead at an impulse change. So loading or fading an impulse on the audio thread can fall back to the system allocator or fail. Process and setImpulse should need nothing beyond what the look-ahead supplied.

Today the needs struct that addBufferNeeds fills counts only buffers, per pool list: the head's buffers, each stage's delay, and its node buffers (kFrameNodes plus three per partition). The look-ahead on the changing thread supplies exactly those counts. The small records that chain a stage's nodes are not counted anywhere, so the audio thread still allocates them at load. Also, the largest node buffers may go past kListedMax and fall into the shared last list, which cannot be supplied. The pool therefore gets a record list with its own supply and made count, and kListedMax rises so the largest stage's nodes still get a suppliable list. A static_assert checks this in the convolver source.

In this header I add a records counter to CBufferNeeds. Every node is one record, so addBufferNeeds adds the same count it asks for node buffers. I keep it as a separate field rather than as a pseudo-list in counts, because records are not buffers and have their own pool list. I also update the file comment. The look-ahead then applies the same max(old, loaded) + max(old, incoming) + now rule to records. A test should drive a diffusor through an impulse change with the pool drained by another thread and show no realtime allocation.